The real-time source has two nearly identical loops for handing chunks from the interleaver to delivery. One runs during reading and lets out only what ordering allows. The other runs at close and flushes everything. They already differ in small ways, and any fix to how the held chunk is handled must be made twice. I want one delivery path shared by reading and closing, with behaviour kept exactly as it is. At close, everything still waiting goes out in order. If delivery stays stopped, the remainder is dropped together with the source.

Right now `DeliverOrdered` and `DeliverRest` share the same shape. If `m_heldChunk` is empty, each takes the next chunk from `m_order` and initialises the held result with it. Each then calls `DeliverChunk` and releases the buffer once delivery succeeds. They differ in only two places. `DeliverOrdered` takes `m_order.Next()`, while `DeliverRest` takes `m_order.Flush()`. When `DeliverChunk` returns -1, `DeliverOrdered` returns false, and `DeliverRest` calls `m_order.ReleaseAll()` and returns. That duplication is the whole problem. The held-chunk bookkeeping is the delicate part, and it lives in two copies.

I'll give `DeliverOrdered` a boolean that picks `Flush` over `Next`. The stop handling stays with the caller: `CloseNow` checks for false and calls `ReleaseAll` itself. I could have kept `DeliverRest` as a thin wrapper, but it would only exist to hold that one `if`, and `CloseNow` appears to be its only caller. I'll confirm that before deleting it. Keeping the release in `CloseNow` also keeps the reading path free of close-only behaviour. The two calls in `ReadAll` pass false, so they behave as before.

The edge cases stay as they are today. A chunk already parked in `m_heldChunk` from an earlier stop is offered first in both modes, before the interleaver is asked for more. When delivery is stopped at close, `ReleaseAll` drops what remains in `m_order`. The held chunk itself is not released there, just as `DeliverRest` did not release it. The header declaration and comment need updating to match.

A test should cover three cases. First, closing while chunks wait for a lagging track delivers all of them in order. Second, closing with delivery stopped releases the rest and leaks nothing. Third, reading with delivery stopped still leaves the chunk held and returns early.